Over ODBC every text parameter is bound as wide text, SQL_WVARCHAR or SQL_WLONGVARCHAR. The key columns (nsr, pis, idrep) are varchar. When a wide parameter meets a varchar column, the server converts the column side of the comparison and scans the table instead of seeking the index. Key values need to be sent as varchar so lookups and updates on those columns use the index. Free text should stay wide so nothing is lost in conversion.

Today Bind in the ODBC session handles text through one branch. It picks up a std::u16string parameter and binds it as SQL_C_WCHAR. The SQL type is SQL_WVARCHAR, or SQL_WLONGVARCHAR once the size is over kLongestShortText. Nothing in the value says that a parameter targets a varchar column, so every key goes out as nvarchar. That mismatch is the cause: the server has to widen the column, and the index seek turns into a scan.

I want the caller to mark a value as varchar-bound by giving it a distinct alternative in Value, a VarcharText wrapper, through a new Query::ParamVarchar. ParamText and ParamInteger then collapse onto one generic Param. I choose a type rather than a flag on the query or per-column metadata because the kind then travels with the value. A TextIn helper returns the u16string for either kind of text, so readers that only want the characters keep working. Those readers are TextOf here and the SQLite binder, which binds both kinds with sqlite3_bind_text16. Other code that does get_if<std::u16string> on a Value probably needs the same treatment, and I still need to check for it.

In Bind the C buffer stays SQL_C_WCHAR and the driver converts to varchar. The long/short split has to apply to both kinds, so varchar text uses SQL_LONGVARCHAR or SQL_VARCHAR. The length is still the size with a floor of 1. A test should run the real binary with unixODBC tracing on and parse the SQLPrepareW and SQLBindParameter entries. It should assert that nsr, pis and idrep bind as 12 SQL_VARCHAR while free text stays -9 SQL_WVARCHAR. The call sites that pass keys also need to switch to ParamVarchar.